The emulator's File menu has no way to poke values into memory, to load a file straight into memory, or to save a memory range to a file. Users who patch games or move raw memory images need these. The menu should offer a Poke entry and separate load and save entries, the last two on Alt+F11 and Shift+Alt+F11, all acting on the paused machine.

Right now the File menu in CreateControls ends with the sound-recording item, then a separator and Koniec on Alt+F4. The poke and memory read/write tool windows exist as TFormPoke and TFormMemReadWrite, but nothing in the main window opens them. I'm adding three actions after the sound item, each group behind its own separator, using the existing AddAction helper. Load and save share one handler, MiLoadSaveMemClick, which takes a direction (0 for load, 1 for save), since one window does both. Splitting that into two handlers would only duplicate the pause-and-resume logic. The form headers get included here and forward-declared in the class header.

The handlers pause the machine. Afterwards ResumeOrReopenDebugger decides whether to reopen the debugger or let the machine run again. The windows are lazily created members, and they are declared after xmlDoc so they are destroyed before it and can still write their configuration. A test should confirm that each shortcut reaches the right direction, and that a machine that was running before runs again once the window closes.